Several test suites that drive the Packet Controller against a virtual servo bus each repeat the same fixture setup. Each one owns its own bus and controller pointer, points the port catalog at the bus, connects the controller, and calls free helpers for draining the line. The return-window end-to-end tests are one such suite. This duplication makes the suites drift apart: some assert the controller connected and some don't. I want these suites to share one common bus-backed fixture so the setup is written once and behaves the same everywhere, with the tests themselves unchanged in meaning.

Today ReturnEndToEndTest derives from testsupport::AppTest and carries its own testsupport::VirtualServoBus bus and a Window2* controller. In SetUp, after adding servo 1 and filling its memory, it sets catalog->ports to the bus's PortPath and calls testsupport::ConnectedController(). The tests then use bus as a value and call testsupport::DrainLine(bus, controller) whenever they need the line quiet. ReadBackTest and PosePanelBusTest do much the same. PosePanelBusTest asserts the controller is non-null. This fixture never does.

The shared fixture is testsupport::BusAppTest in support/bus_test.hpp. It owns the bus, which the tests reach through a pointer as bus, and it owns controller. It wires the catalog, connects the controller, and offers drainLine() as a member, along with packetsUpToProbe(). The suites then stop carrying their own members. Making the bus a pointer is probably about ordering. The fixture can create it in its own SetUp, before the controller is connected, and tear it down in a known order relative to the app.

One ordering question matters here. This suite used to fill servo memory before connecting the controller. With the base SetUp running first, servos are added after the controller is already connected. The controller probably doesn't read servo memory on connect; it only opens the port. I should still check that connecting sends nothing that depends on servo 1 existing. The ReadBackTest move follows the same pattern. It sets positions after the base SetUp and then clears the log.

Another option is to keep a per-file fixture and only move DrainLine into a header. That would leave the catalog and connect boilerplate duplicated, and the null check would still be inconsistent, so I prefer the base class.

The edits in this file are mechanical. I switch the include to support/bus_test.hpp and derive from BusAppTest. I delete the catalog/controller lines and the members, change bus. to bus-> throughout, and replace the DrainLine calls with drainLine(). The fault lambdas in the noisy-reply test take an auto& parameter named bus. That parameter would now shadow the fixture member, and the loop has to pass *bus, so I rename the parameter to b to keep it readable. The capturing lambdas in the count-zero test use [&] and keep working through the pointer. The other suites get the same treatment. The pose panel suite also drops its local spaced and bringToFront helpers in favour of shared SpacedHex and BringToFront, and the maker test uses BringToFront too.

No new behaviour needs pinning down. Every existing expectation must still hold unchanged: the silent servo leaving mRequest at 3, the corrupted reply leaving it at 9, each block showing its own labels, and every request being answered while the noise flood runs. Those passing after the move is the check that the shared fixture reproduces the old setup. If the base fixture asserts a connected controller, that check now covers this suite as well.